The firmware cipher tests carry a case that exists only to show the reader chains each byte with the enciphered byte before it. To do that, the shared enciphering helper takes an extra switch that builds a deliberately wrong chain. Every other case already decrypts that helper's output, so this check is redundant. It makes the helper harder to read and gives the suite more to maintain. I want the case dropped and the helper reduced to its one correct chain, with coverage unchanged.

Right now `encipherBody` takes a ready body and a flags byte, plus a `chainWithPlainByte` switch that defaults to false. The switch decides whether the next byte is chained with the previous plain byte or the previous enciphered byte. Only `ChainsWithTheEncipheredByte` turns it on. That case checks that the correct chain decrypts to the payload and the wrong one does not. But the other cases, such as `FlagsZeroGivesBodyWithoutFillerUnchecked` and `ChecksumWinsOverHashWhenBothFlagsAreSet`, already feed the helper's output to `decrypt` and expect exact results. If the reader chained the wrong way, they would probably fail too. So the dedicated case adds almost nothing, and the switch exists only for it.

I am removing the case and the parameter rather than keeping the switch for possible future use. A helper that can produce wrong ciphertext invites confusion about which form is canonical. With the switch gone, the loop no longer needs a separate copy of the plain byte. It XORs the byte in place with the previous output and the key byte, then keeps the result as the next link. The output for the default path stays the same: the version byte, the flags byte, then the enciphered body. I will update the comment to say plainly that each byte is chained with the enciphered byte before it. I still need to check that no other caller passes a third argument, since it would stop compiling. The remaining cases must still pin down round-trip decryption and the error codes they already assert.